Decoder plug-ins in the decoder folder are opened with a bare dlopen. Nothing tells the user why a plug-in failed to load, and loading has weak points. A truncated or half-copied library can be mapped, and touching a page past the end of the file can crash the whole player. A plug-in built against a different version of the decoder contract is called as if it matched. The host should refuse such libraries before using them, explain the refusal in the log, and keep accepting older plug-ins that declare no version.

Today openLibrary builds the path from options_.decoderFolder and the name and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns nullptr and drops the reason. The contract header is gaining a version export, LarkspinAbiVersion, with LARKSPIN_DECODER_ABI_VERSION set to 1. The header says the host refuses a version it does not know, so the host has to look that export up and act on it.

There are two failure modes. The first is a file that is not a complete ELF object, such as a copy still in progress or a truncated download. The loader maps segments based on the program headers. If a segment's file size reaches past the end of the file, a later access can raise SIGBUS inside the process, and no dlerror can catch that. The second is an ABI mismatch, which shows up only after the library's functions are already being called. I could rely on dlopen for the first case, but it does not check segment extents against the file size. So I will read the headers myself first, in a new function IsCompleteElfObject(path, why) that returns a reason string for the log.

That check opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO placed in the folder cannot block the open. It closes the descriptor through a small RAII closer and requires S_ISREG. It reads the ELF header with pread and checks ELFMAG. It requires the class that matches the pointer size and an e_phentsize equal to sizeof(ElfW(Phdr)). It then checks that the program header table, and the section header table when e_shoff is nonzero, fit inside the file. Last, it checks that every non-PT_NULL segment's p_offset plus p_filesz fits. The bounds helper withinFile must not overflow. It rejects an offset past the file size, then compares count against (fileSize - offset) / size, and treats a size of zero as fitting. Building a segments vector from e_phnum is bounded because e_phnum is 16 bits. I check the table bounds before reading it.

Once dlopen succeeds, I look up LARKSPIN_ABI_VERSION_EXPORT with dlsym. A missing symbol means version 1, as the header promises. A different version gets a warning naming both numbers, then dlclose, then nullptr. This is the only point where closing is correct, because nothing from the library has run yet except its constructors and its version export. The destructor comment says bound libraries otherwise stay loaded. A dlopen failure now logs dlerror(), with a fallback text if it returns null.

The logging goes through a Qt category, larkspin.plugins. It is declared in an anonymous namespace and defaults to QtCriticalMsg, so these warnings stay quiet unless someone enables the category through the usual Qt rules. Callers of openLibrary still see only nullptr, so BindPlugIn probably needs no change, though that needs a look. On the plug-in side, the kit has to export LarkspinAbiVersion returning the constant and must keep C++ exceptions out of its exports. That work is happening in the kit's export file.

Tests should cover IsCompleteElfObject with these cases: a missing file, a directory, a non-ELF file, and an ELF of the wrong class where one is available. They should also cover a real shared library truncated partway, which must fail with the "cut short" reason, and the same library left intact, which must pass. A header with an e_phoff near UINT64_MAX should give a clean false without wrapping. A loader test should show that a plug-in without the version export still binds and that one reporting version 2 is refused.